The fault-injection tests have two parameterized suites, StatementFaultSweep and StatementFaultPairs, that are near-identical copies. Each builds one installer and one shop template for the suite, releases them at the end, and keeps them as static members defined out of line. The only real difference is the second parameter, a single disk fault or a pair of faults. A change to suite setup now has to be made twice and could drift between the two. Both suites should share one definition while keeping their names and their tests.

Today StatementFaultSweep takes a tuple of StatementKind and DiskFault, and StatementFaultPairs takes a tuple of StatementKind and FaultPair. Each has its own SetUpTestSuite, which makes an ExecutionInstaller and calls MakeShopTemplate, and its own TearDownTestSuite, which resets the template and then the installer. Each also has its own static installer_ and template_, defined at namespace scope. The tests reach these statics through the fixture, so the setup is the same code in both, differing only in the type of the second tuple element.

I want a class template over the fault type, deriving from TestWithParam of the tuple of StatementKind and that fault type. Both suite names become aliases of it, one for DiskFault and one for FaultPair, so TEST_P and the instantiations keep working unchanged. A shared non-template base would not work, because TestWithParam needs the full parameter type. Since each instantiation is a separate class, each keeps its own statics and builds its own template shop once for its suite, as each does now. Out-of-line definitions of static members of a template are awkward, so I'll make them static inline, which needs C++17. That seems fine, since the other test code already uses std::filesystem.

In the TEST_P bodies, installer_ and template_ become members of a base that is a concrete instantiation of the template, not a dependent base. So they are still reached by their plain names, as now, without this-> or a qualified name. Behaviour should not change: both suites should still run every kind-and-fault combination, with setup and teardown in the same order.